Whatever routes incoming WebSocket messages to the file-transfer coordinator has to depend on the concrete coordinator class. This makes the routing hard to test and couples it to the coordinator's QObject and manager dependencies. The message-routing side should be able to depend only on a small abstract contract for the file-transfer message handlers, so that a fake can stand in during tests. The coordinator's behaviour must stay the same.

Today FileTransferCoordinator derives only from QObject and exposes plain coroutine methods: handleFileInfo, handleFileChunkMeta, handleFileChunkBinaryData, handleEncryptedFileChunk, handleCancelTransfer, handleChunkReceived and handleTransferConfirmed, plus cancelActiveTransfersForDevice. Any caller that dispatches messages has to hold the concrete type. That probably drags in the transfer manager and the rest of its constructor dependencies whenever someone wants to check routing alone.

My plan is to add a pure-interface header under services/web_server, file_transfer_inbox.h, and have the coordinator also inherit from FileTransferInbox. I would not turn the coordinator into a template or pass std::function callbacks into the router. An abstract base with virtual QCoro::Task<> methods fits the existing signatures, takes the same by-value Message and QByteArray arguments, and lets the compiler check each method with override. The interface holds only the message and binary-frame handlers. cancelActiveTransfersForDevice stays off it, because it is driven by the connection registry when a device's connection ends, not by message dispatch.

I need to keep QObject as the first base so that moc and Q_OBJECT still work. The interface must not derive from QObject, and it needs a virtual destructor. Because Q_DISABLE_COPY_MOVE is already on the coordinator, the interface should probably delete copy and move as well, or at least not get in the way. Callers that dispatch messages, probably the connection or message router, then need to take a FileTransferInbox reference instead of the coordinator. A test should drive that router with a fake inbox and check that each message type, and each binary frame from an admitted device, reaches the matching handler exactly once.